The module fuzzer checks only the module's own records and state. It never checks the calls the module makes back into the emulated host, so a module that calls the host with bad arguments goes unnoticed. After each input, the fuzzer should fail on any host-call violation except the one that is known and tolerated. Its header comment should also say that floating-point mode varies.

Right now each input builds its slots, runs the events and calls checkRecord on every slot it doesn't skip, then returns. Whatever the emulated host notices about the module's calls into it is never looked at. I plan to release every slot's host first with slot.host.reset(), so any checks the host runs on teardown have happened. Then I drain the collected violations with host::takeHostCallViolations and REQUIRE that each one is allowed. Draining the list also leaves it empty for the next input, so one input's violations can't leak into the next.

There is one violation I expect and accept. The module announces its outputs, pins 6 and 7, whatever pin count the host gave it. When the host offers fewer pins, those announcements are out of range. So I only accept messages that start with "host call 0 (index 6," or "host call 0 (index 7," and end with ": no such pin". Any other text fails the run. The prefix test needs std::string, so I'll include <string>. I'll also update the header comment to say the emulator checks every host call and that inputs run in any floating-point mode. The floating-point part probably depends on other changes.